Files that name no real note, such as kits or note-name lists full of "---" placeholders, or maps holding nothing at all, are treated as if the placeholders were real names. The converter should treat dash-and-blank names as unnamed and recognise when a map holds nothing worth converting, so it can say so instead of writing an empty result.

Right now the model file has `IsNamed`, which counts any non-empty name as a name. So "---" or " - " from a kit text or a REAPER note-name file ends up as a named note. Nothing can yet ask whether a whole map carries anything. Readers need one shared rule for placeholders. I'm adding `IsPlaceholder`, which is true when every character is '-', space or tab. That also makes the empty string a placeholder, which is harmless because callers only clear names or count them as unnamed.

I'm also adding `HoldsNothing`. It walks every note number from 0 up to `kNoteCount`. A map fails the check if any note has a name, a colour, or one of the own-setting predicates (output note, channel, mute, display note, head symbol, voice). It reuses the `HasOwn*` helpers so that "own" keeps the meaning the writers already use. The kit, REAPER and generic note readers clear placeholder names, and the export can then report from `source.found`. Tests should check that "---" is cleared, that a name containing dashes and letters is kept, and that a map with only one colour or one changed output note is not reported as empty.